The store-preparation helpers (installing a store preparer, preparing a store, opening a backend) live in the global namespace. There they can collide with or be confused for other symbols. Move them into the project's qzdb namespace. The public entry point QZOpenBackend stays global, and its callers keep working.

Today this file defines a global atomic g_preparer inside an anonymous namespace, and beside it InstallStorePreparer, PrepareStore and openBackend, all in the global namespace. QZOpenBackend calls openBackend and PrepareStore unqualified. It builds its error message with WithoutPassword, and it releases the backend when preparation fails. I want to wrap the anonymous namespace and the helpers in namespace qzdb. QZOpenBackend stays outside it as the exported entry point and calls qzdb::openBackend and qzdb::PrepareStore explicitly. WithoutPassword stays unqualified, and I still need to check where it is declared.

Anything outside this file that calls InstallStorePreparer or PrepareStore needs the qualifier. QZSetStorePreparer does, for example. The header declaring them probably needs the same namespace, or the link fails. Behaviour should not change. A test should confirm that QZOpenBackend still returns null with the "cannot prepare the database" message when the preparer fails. It should also confirm that QZSetStorePreparer still prepares an open connection's backend.